The Options menu only lets me use Comm 1 or Comm 2. I can't pick another serial device from it, and I can't turn the faster link on or off without editing the settings file by hand. I want both choices in the menu, with the fast link shown as a checkable item so its state is visible.

Right now CreateMainMenus builds Options as "Use Comm &1", "Use Comm &2", a separator, then "&Logging Options". A port-choosing item fits right after the two Comm items, before the existing separator, because it belongs with them. Fast Link is a setting of its own, so it goes under a second separator. It should use AddItem like the other entries, with setCheckable(true), so the menu itself carries the on/off state and I don't need a second item or a dialog. I'm naming the new fields mnuOptionsChoosePort and mnuOptionsFastLink to match the naming the tests look up.

The menu-order test has to list the new captions and both separators in order. Beyond that, the wiring lives elsewhere. Triggering Fast Link should flip the check, update Values().FastLink, write "Fast Link=True/False" to the ini, re-enable polling that opening the menu paused, and add or remove a "Fast Link" status panel while the widths still add up. At start-up, only an exact "True" in the file should check the item, and the file should not gain a key.